Embedded widgets on the stage do not behave the way they would in a window. When an embedded widget that holds the focus is deleted, the proxy passes the focus to another item, which a real window would not do. An embedded widget that acts as its own window, like an MDI sub-window, also cannot keep Tab cycling among its own children. Both should behave as they would in a real window.

Today focusNextPrevChild first tries QGraphicsProxyWidget's own handling. Past the last widget it falls back to wherever the stage's view sends Tab. The proxy base reacts to the embedded widget's Hide by moving focus on. That is right when the widget is only hidden. It is wrong when the hide comes from the widget's destructor, where a window would just lose the focus. So I'll intercept Hide in eventFilter and set a m_widgetDying flag around the base call. focusNextPrevChild then returns false while the flag is set. To tell that the widget is dying, I record its metaObject in embed(). A changed class means the subclass destructor has already run. For a plain QWidget I use a weaker sign: the widget is out of its own focus chain but still has direct children. I'd rather not hook destroyed(), because it fires after the hide.

For the sub-window case, I'll add an opt-in setTabStaysInside. In focusNextPrevChild, the new tabInside walks the embedded widget's focus chain round, starting from its focus widget. It skips widgets that have a focus proxy or are disabled, hidden, or not descendants. Even if it finds nothing, it returns true, so the focus stays put. Tests should cover three things: deleting the focused embedded widget leaves nothing focused, hiding it moves the focus on, and with the option on, Tab wraps inside.